If the bridge process dies during a soak run, the soak does not report it cleanly. A write to the dead bridge's input can kill the soak through SIGPIPE. Otherwise the soak keeps waiting out the full duration, and every later reply counts as missing. A dead bridge should end the run early and show up as a plain failure.

Today main sets stdout to line buffering and does nothing about signals. When the bridge exits, the next write to its input raises SIGPIPE, and the soak dies by that signal without reporting anything. Even without that, main just calls stop.pauseUntil for the full run length, so a bridge that crashed early wastes the rest of the run. It also fills the results with missing replies that hide the real cause. Then ControlProgram::finish waits on hostDone for a final burst that no dead bridge will ever answer.

I ignore SIGPIPE right after the stdout setup, so the write fails with an error instead of killing the process. I replace the single pause with a loop that pauses at most 1s at a time, capped at end, and checks sampleProcess(bridge.pid()).running on each pass. After the loop, stop and join go ahead as before. I also return early from finish when the bridge is no longer running; otherwise the last-burst wait could hang.

The loop is chosen over a pause until end because nothing would wake that pause when the bridge dies. Polling once a second is cheap, and it means a death is noticed within about a second. A test should kill the bridge partway through a run and check three things: the soak ends early, the soak exits normally rather than by a signal, and the soak reports failure. How the failure verdict is produced still needs a look.